The assignment pass builds each unit's factors and the largest edge count with its own copy of the logic that imputation preparation already has. That duplication can drift out of step. The pass should share one implementation with imputation, still building factors only when some sample needs them.

Right now PrepareImputation compiles the map, then resizes plan.factors to the number of units. It fills the factors in a ParallelFor over the units and records the largest edges size in maxEdges. The assignment pass has its own CompiledAssignment struct, which repeats that loop over BuildUnitFactors, skipped when no sample has many completions. I want the assignment pass to hold an ImputePlan too, and to fill in the factors only on demand. So I am splitting the factor step into a function that takes a plan whose compiled map is already built and completes it. PrepareImputation then becomes a map compile followed by that call. I am not adding a flag to PrepareImputation, because the choice of whether to build factors depends on the data, and the caller holds the data.

The new function has to be declared in the header so the assignment pass can include the imputation header in place of unit_factors. It assumes maxEdges starts at 0. Calling it again on the same plan gives the same factors and maxEdges, so the caller should stop after the first large sample only to save work. A test should check that PrepareImputation still gives the same factors and maxEdges as before. It should also check that a plan built in two steps matches it.